Running the sample statistics on a sheet that has no rows yet still tries to analyse the named variables and report on empty data. An empty sheet should be treated like a missing column. The variable takes no part, and when nothing is analysed the entries stay untouched.

Today StatColumn gives no column only when the name is empty or "-", when it names no variable in the model, or when the sheet lacks a column of that name. TSampleStatistics::Run relies on that. A name without a column takes no part, and when no variable is analysed the entries are not called and the last columns remain. A sheet with columns but zero rows slips through. The column is found, counted as analysed, and the entries probably receive statistics computed over nothing. I put the row check into StatColumn rather than into Run. That keeps a single rule for "no usable column", so Run and any other caller get the same behaviour without repeating the test. Both header comments need to state the new condition.

A test should pin down several cases. An empty sheet with valid names should return zero and leave the entries uncalled. A sheet with one row should still be analysed. With two names on an empty sheet, neither should count. The existing empty, "-" and unknown-name cases should keep working.